Several sources in the project no longer match the layout that the formatting tool produces. In the benchmark ratio reporter, the ternary continuation and the argument wrapping in the `find_if` and `snprintf` calls are out of place. Other files have the same kind of drift in trailing-comment alignment and line wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The wanted result is that these files match the formatter's output. Behaviour must not change.

In `RatioReporter::ReportRuns`, the second branch of the ternary that decides `wanted` is indented to an arbitrary column. It is not aligned under the first branch. The `find_if` that locates a row by `operation` breaks its arguments across two lines even though the call fits on one line after a break at the assignment. In `Finalize`, the `find_if` for the "FANN" entry has the same problem. The fallback `snprintf` that prints "-" splits its arguments at a different point from where the formatter, with this project's column limit, would pack them. The line widths in the surrounding formatted code suggest the limit is probably around 120 columns, but I should confirm that against the project's format configuration instead of assuming it.

The cause looks like hand edits that the formatter never saw. I will rerun the formatter over the file rather than hand-tune it, so the result is exactly what a format check expects. The same pass covers the other drifted sources: the parser's `find_if` and error-message concatenation, the aligned member comments in the table structs, the trainer's option setup and help text, and the long test lines. Doing them together keeps all the whitespace churn in one place.

Nothing semantic may change. The conditions, the format strings such as "%-32s %-10s %14.1f %10s\n", the lambda bodies and the argument order must stay byte-for-byte the same apart from whitespace. There is nothing new to test. The existing tests should still pass unchanged, and a format check run in dry-run mode over the tree should then report no differences.